When text in the locale's character set is converted to UTF-8, a single byte that does not convert makes the whole string come back unconverted. The result is then not valid UTF-8, and every other character in it is wrong too. This covers bytes that are invalid in the character set and incomplete sequences at the end of the string. Conversion should instead carry on past each bad byte, putting a U+FFFD replacement character in its place, so the rest of the text is still readable. Stateful character sets should also be properly terminated.

Today `convertWithIconv` sizes one output vector at four times the input length plus four and makes a single `iconv` call. If that call returns -1 for any reason, the function reports failure and `toUtf8` falls back to returning the original bytes. A string that is mostly convertible therefore comes out entirely in the source encoding because of one stray byte. The single call also never passes null input to `iconv`, so a stateful character set never gets its closing shift sequence written.

I want `convertWithIconv` to return the string directly and to loop over a small fixed buffer, appending whatever each call produced. I read `errno` right after the call, before anything else can change it. E2BIG just means the buffer filled, so I loop again; that also removes the guess about how much output space is needed. Any other failure, which should be EILSEQ or EINVAL, gets an appended U+FFFD, and I step the input forward one byte. An invalid multibyte sequence can therefore yield several replacement characters, one per byte, which I accept and document. A positive return from `iconv` (irreversible conversions) is not an error, so it also continues. Once the input is used up, a final call with null input flushes any shift state, and then I return. `toUtf8` no longer needs its fallback branch. It still returns `text` unchanged when `iconv_open` fails or the codeset is UTF-8 or plain ASCII.

Tests should cover an invalid byte in the middle of a string, with text converted on both sides. They should also cover a truncated multibyte sequence at the end, input long enough to need several buffer refills, and, if a stateful codeset is available, correct termination of its output.